The backup test helpers always write KONFIG.TXT with fixed channel time-outs, so a test cannot choose how long the device's channel waits. That matters for TCP tests: a dropped connection is only noticed once the time-out runs out, so tests of disconnects either wait a fixed, possibly long, time or cannot control when the drop is seen. The time-out should be settable per test, with a sensible default for tests that don't care. Also, when two trees differ, gtest prints tree entries as raw bytes. Failures should show each entry readably.

Right now `konfig_line` hard-codes the time-outs. The association line always has `5` in the field after the COM spec. The TCP form also ends its SIM spec with `:12345678:10:3`, and the `10` there is probably the SIM side's time-out. `Work` builds KONFIG.TXT from `konfig_line(line, mirlostx)` and has no way to pass anything else. So a test that breaks the TCP link and checks what the backup does next has no control over how soon the drop is detected.

I'll add a `timeout_s` parameter to both `konfig_line` and `Work`, defaulting to 10 in the header, and use it in every time-out slot: the channel field in both the TCP and COM forms, and the value in the SIM spec. A single number keeps the two TCP values consistent. The alternative of exposing two separate knobs would let a test set them in ways that disagree with each other. The existing call sites keep compiling.

This is not a pure refactor. Existing callers move from a channel time-out of 5 to 10, because the default matches the SIM value rather than the old channel value. I need to look through the current tests to check none of them rely on 5, for example through timing. I'll extend the header comment to say that a dropped TCP connection is noticed only after this time-out.

Separately, I'll give `TreeItem` a `PrintTo`, declared next to the struct so gtest finds it. It prints "folder" or "file of N bytes", plus the mtime and the mode in octal, and switches the stream back to decimal afterwards so later output isn't affected. A test should show that a short time-out makes a dropped TCP connection get noticed promptly, and that the default still produces a working KONFIG.TXT.